The private CUPS scheduler used by the print tests can only set up queues that have a driver description, with file or cups-pdf devices. That leaves several real-world cases untested. There is no raw queue that passes a job's bytes through unchanged. There is no driverless IPP Everywhere printer. There is no queue whose description on disk is damaged and which CUPS itself cannot read. Tests need to create these queues and see exactly what each printer received, and the harness must still never touch the machine's own scheduler.

Today the scheduler header offers addFileQueue, which takes a PPD text and uses the file sheetFile(name) as the device. It owns only the temporary folder and the cupsd process. To cover a raw queue, I add addRawQueue. It binds a socket on 127.0.0.1 at a free port, and a thread reads whatever the queue sends into sheetFile(name). The class therefore keeps a vector of socket and thread pairs, which the destructor must close and join. For the driverless case I add addEverywhereQueue. It starts ippeveprinter with an attribute file on a free port, and the queue is set up the way lpadmin -m everywhere does it, so cupsd writes the description itself. I keep each ippeveprinter process in a map keyed by the queue name. ippeveprinter's DNS-SD client needs a D-Bus of its own, so I add a dbus_ process too. That means start() has to check that ippeveprinter and dbus-daemon are installed.

For the damaged-description case, the simplest route is replaceDescription, which overwrites the PPD the scheduler serves for an existing queue. The alternative would be to pass a broken PPD to lpadmin. I don't want that, because lpadmin would probably refuse it. The test zeros the first 64 bytes, the way a disk error might. A free port comes from binding port 0 and releasing it again. That leaves a small race, so before I add each queue I poll with listening() through a bounded waitFor. waitFor gives up early if the child process dies. Every child gets PR_SET_PDEATHSIG, so a crashing test leaves nothing behind. I factor that into endsWithUs, along with end(), which terminates a process and kills it if it doesn't stop.

The tests should pin down three things. A queue with an unreadable description must be reported with the damaged-PPD message, both standing and lying, and no job may reach it. A raw queue's file must hold exactly the bytes that were sent. An everywhere queue must end up with a description that the scheduler generated.